The histogram bar-selection test in the timing stats window tests sizes its view with a hard-coded 400×200. That makes the bin width the assertions expect depend on the plot margins by accident. The test should state the plot width it relies on. Separately, signal spies or queued connections carrying Node pointers need that pointer type registered with the meta-type system.

barsChooseTheirItemsInTurn resizes the HistogramView to 400 by 200 and then expects a bin width of 10 for lengths up to 95. Whether that holds depends on how many pixels the plot area really gets once the left and right margins are taken off. A magic 400 hides that link, and it breaks silently if the margins change. I want the test to say what it means: a plot exactly 100 pixels wide, room for ten bins. So I size the view as PlotGeometry::LeftMargin + 100 + PlotGeometry::RightMargin. This probably means those margins have to be public constants that both the view and the test can reach. I still need to check that they exist in that form and that the view's binning uses the same values. The assertions on binWidth and longestItem stay as they are.

I also want Node * registered as a meta type before any test runs, probably so that a QSignalSpy on a signal carrying a Node pointer can record its arguments. A one-line inline initTestCase no longer fits that. I move it out of the class body and call qRegisterMetaType<Node *>() there, next to the existing setTestModeEnabled(true).